Envelope marks on the site dots can stay on screen after they have stopped being true. When the tightness, the reference or fossil scores, or the chosen EOFs change, the marks must disappear until everything they were computed from is back. A whole drawing should check this once, not once for every site.

Today drawSiteDots calls the free function SiteOnEnvelope(i) for each reference site, from 1 to Ref.RefSiteCount. That function decides on every call whether the envelope is in force. The in-force check is growing. It will compare the recorded inputs (EOFs, tolerance, and the reference and fossil scores on those EOFs) with what is in use now. That means walking whole score tables, and doing it for every dot in every redraw is wasteful. The header now provides EnvelopeMarksInForce, which calls EnvelopeInForce once when it is constructed. Its SiteOnEnvelope then answers from that single result.

So I build one EnvelopeMarksInForce before the loop and ask it for each site, with the colour choice between ring and site unchanged. The drawing cannot change the inputs partway through, so one snapshot is correct. Other drawings and file writers that read the marks in a loop probably want the same treatment and still need a look. The parametrised tests already check that EnvelopeMarksInForce's SampleOutside agrees with the free functions after each input change.